The three form screens (view form, the tabbed "A" view form, and the editable form) each hard-code their own section-header height of 30. They also each build their own section headers and lookup fetches. The header height and styling should come from one shared place so the screens cannot drift apart.

Today ViewFormController declares its own `kSectionHeaderHeight = 30`. AViewFormController and EditableFormController repeat the same literal. EditableFormController also builds its section-header label by hand: centred, bold 20pt, white text, skin background. That label is sized by this constant, while AViewFormController calls a `makeSectionHeader` helper. So the height reported by `tableView_heightForHeaderInSection` and the height of the view actually drawn depend on separate copies staying equal.

I'm moving the row and header helpers into a shared form-rows header under a `formrows` namespace, with the height constant next to `makeSectionHeader`. Here I include that header and alias the class constant to `formrows::kSectionHeaderHeight`. I keep the class member rather than deleting it so existing uses inside the controller still compile unchanged. The value should stay 30, so the layout shouldn't shift. The other controllers get the same alias, and their call sites move to the `formrows::` and `viewforms::` qualified helpers. A test should check that the reported header height equals the height of the generated header view for multi-section forms.